A spline envelope whose shape cannot be drawn (the renderer reports it as disabled) should modulate nothing. Today, in unipolar mode it still produces a constant offset of 0.5 instead of silence, which shifts whatever it is routed to.

Right now updateNrOfSamples copies the oscillator data, resets the renderer and fills the table with calculateFullEnvelope, passing the unipolar flag. Afterwards it only replaces non-finite entries with 0. When the shape can't be drawn, the renderer presumably yields silence, but the unipolar mapping turns that silence into 0.5. So a disabled envelope still pushes a constant half-scale value into the voices. Bipolar mode probably already gives 0, but I don't want to rely on that.

Making the renderer mode-aware would reach into the drawing code, so I'll do the simpler thing. After the render, if renderer.isEnabled() is false, I overwrite the first length entries with 0. The existing NaN sweep stays after it, so corrupted shapes are still cleaned either way. A test should check that a disabled shape gives an all-zero table in both unipolar and bipolar modes.